Recordings today hold frames, draws and events, but they do not hold what is needed to play a session again. The configuration variables set before recording starts, the console lines run during recording, and the player's car controls at each physics tick are all missing. A recording should carry all three so that a re-simulation can reproduce the same run exactly.

The recording JSON header currently holds the level, fps, frameEvery and canvas. The event records cover hits, landings, resets, levels and the end. Nothing in them says how the session got to where the recording begins, and nothing says what drove the car. I plan to add a SessionSetup struct to this header, since RecordingHeader will carry it. It holds the settings as (name, text) pairs in order, plus the earlier console lines as lists of words. Keeping the pairs in order matters, because the console applies them in sequence. I will also declare lineRecord, which is keyed by the drawn-frame count, and controlsRecord, which is keyed by the physics tick counted from session start. Both carry a number because the recorder can hold a frame back, so the file order alone does not place them. That is why the header needs string, utility and sim/controls.h.

Buttons go out as a short text made of "j", "b" and "h", in that fixed order. buttonsText is declared here so a reader can parse it the same way. The recorder writes controls at the first tick it sees and after that only when they change, comparing the floats bit for bit so that -0 and 0 are kept apart. Tests should check that a setup round-trips in order, that line and controls records come out with the right frame and tick numbers, and that the buttons text is exact.